The playlist row delegate and the row model currently read the working playlist table from process-wide globals, so they cannot draw or format rows from any other table. That also makes them hard to test. The playlist dialog's row views should work from a table handed to them instead.

Today PlaylistRowDelegate only inherits QAbstractItemDelegate's constructor and holds no state. Its paint presumably formats rows from g_workingTable, just as PlaylistRowModel's data() does. The model is moving to take a const PlaylistTable& and a RowSorter* in its constructor and to read table_.entries. The delegate has to take the same table reference so that the pair always look at one table. Otherwise the model could list slots from one table while the delegate paints another. I give the delegate an explicit constructor taking (const PlaylistTable&, QObject* parent) and keep a const reference member. I use a reference rather than a pointer because a delegate without a table makes no sense. The header needs store/playlist_entry.h for PlaylistTable.

The table has to outlive the delegate. That should hold if the dialog owns or references it through WindowOwners, but it still needs a look. In the .cpp, paint and sizeHint should switch from g_workingTable to table_, and the dialog has to construct the delegate with the same table it gives the model. Any table_images include that then goes unused can probably be dropped. A test should build a PlaylistTable on its own and check that painting and formatting use its entries, with no globals set.